The RepaintFromCaches benchmark reports only the number of skinned controls and a byte throughput that is based on the whole screen size. It should also report how many pixels the control caches actually copy per iteration, alongside the window's pixel area. That way a run shows how much real copy work happens and how much overdraw there is.

Right now the benchmark walks the controls collected by SkinnedControls. For each one it optionally sets BGChanged, calls UpdateCache, skips null or empty caches, and calls CopyWinControlCache into the device context. Afterwards it records "controls" and sets bytes processed to iterations × screen width × height × 4. That throughput assumes exactly one full-window copy per iteration. It says nothing about how much area the caches really cover, which can be larger because of overlap or smaller because of gaps and skipped controls. So the clean and rebuild variants can't be compared on actual work done.

I'll accumulate width × height of each cache that gets copied, as a 64-bit value so large windows times many controls can't overflow. I'll reset it at the start of every iteration so the counter holds the amount for one pass and doesn't grow with the iteration count. Empty or missing caches are skipped before counting, so they add nothing. Next to it I'll report the window's own pixel area, so the ratio between the two shows overdraw. I'll leave SetBytesProcessed as it is, so existing throughput numbers stay comparable.